When the library's index is lost, emptied, unreadable or replaced by an older copy, the library rebuilds it from the photo files on disk. Photos that were deleted come back as ordinary photos, because the index was the only record that they had been deleted. A rebuild should keep a deleted photo deleted, in the trash, with the date it was deleted, and it should still be purged when its time in the trash runs out.

A related problem is that a rebuild killed halfway through can lose the account of what happened. The person should still be told the whole of it on a later opening.

Today a delete only marks the row in the index, in the change's own transaction, and the files stay in originals/ and renders/ until the trash is purged. The sweep treats any photo file the index does not name as something to adopt again. So if the index is missing or garbage, every file, including those of trashed photos, is adopted back as a live photo. An older copy of the index is no better: its rows still list the photos as live, because the delete happened after the copy was taken. The root cause is that the index is the single record of a person's delete.

One option is a side table or journal of deletes kept next to the index. That would share the index's fate, since it can go missing or be restored from an old copy too. Instead I want the record to live with the files themselves. Beside each file of a deleted photo (its original and its render), a small `.deleted` file holds the delete date. It is written read-only and flushed, the way a change's file is placed, before the row is marked. Whatever index the library opens with, the marks then say which files were deleted and when. On purge the marks go after the files they mark, so a crash in between leaves a mark whose file is gone, and never a live file without its mark.

In the sweep, adopt now takes the marks found, as a map from marked file to date. A marked file is taken back as trashed with the marked date, so trash expiry still works. A separate pass, honourDeletions, deletes again a listed photo whose file is marked; this covers the older-copy case. The marks must not themselves look like photo files to adopt, so the listing has to skip them. There are also libraries whose deletes were made before marks existed. For these, markTrashedFiles marks the files of already-trashed rows when the index is sound, so a later loss of that index does not undo those deletes.

The second gap is a kill in the middle of a rebuild. The report is built in memory, so a process killed after the old index was set aside but before adoption finished would next open a half-filled index that looks sound. It would say nothing, or too little. So before replacing the index or taking files back in, I write library.rebuild with the reason, the asides' names (the index's own first), and the first row the work may add. It is removed only once the work has finished, and every opening until then reads it and reports the whole rebuild. That is why `adopted` now counts everything since the rebuild began. The naming of asides has to be split into choosing a free dated name and moving the files, so the name can be recorded before anything moves.

Edge cases: an edited photo has both original and render marked, and both must come back together as one trashed asset. A mark without its file, left over from a half-finished purge, should be ignored or cleared rather than adopted. The delete date should round-trip through the mark's text, which holds whole seconds, so the test compares against the trashed date the library itself reports.

For tests I want damage variants: index missing, garbage, an older copy from before the deletes, and a library whose deletes predate marking. Each should leave the deleted photos trashed on the day they were deleted, with their files, while the live photos stay whole. Each should also give exactly the expected notice, or none for the older copy, and the deleted photos should be purged after the retention time. New kill points, AfterRebuildRecorded, AfterIndexMade and AfterAdoption, should show that the next opening still reports the full rebuild.